The generic q-ary kernel picks between working across groups (a vector of groups at a time) and working across one group's entries with a fixed, untuned limit. Across groups stops at p = 61 in both counter widths, and small tables get no special handling. Measurements on the avx2 path show across groups is faster up to p = 101 with 16-bit counters and up to p = 61 with 32-bit counters. Tables of a few hundred rows have too few groups per block to fill a vector. The choice should follow these measurements and stay correct on both sides of each boundary.

Right now the planner switches to by_entries when p exceeds kGenericLargestChunkedPrime (61) or when the doubled rows plus the last group's copy exceed kChunkedRowBytes (256 KiB). The header comment of this body file matches that old rule: "for p up to a few dozen" across groups, "larger p" across entries because the p^2 entries of a vector of groups would not stay in cache. Timings show the cutoff should depend on counter width: 101 for 16-bit and 61 for 32-bit. Small tables should go across entries whatever p is. So the kernels' rows per entry have to hold p = 101, the planner splits into entries_shape and chunked_shape, and the scratch bound loosens to a few MiB.

In this file I only rewrite the comments. The across-groups paragraph stops tying itself to "a few dozen". The across-entries paragraph names both triggers: larger p, where the entries of a vector of groups leave L2, and tables of a few hundred rows, where a block has too few groups to fill a vector. Tests should cover primes on each side of the cutoff: 61, 67 to 97 (16-bit counters only), and 103 and beyond, in both widths. They should also cover tiny tables, and check that scratch stays under 4 MiB for every p.